A second "load" while the plugin's interpreter is still alive currently reuses that interpreter. init.tcl runs into it a second time, the startup hook fires again, and the exit guard's rename fails with an error box about ::tcl::exit already existing. A repeated "load", or "unload" without "stop", should instead end the old runtime cleanly and start a fresh one, with no error shown.

Today plugin_load calls tobrisk_startup without checking whether an interpreter already exists, and it stores the result in g_interp. A second "load" therefore evaluates the init script into the same interpreter. The exit guard tries to rename ::exit to ::tcl::exit a second time, which fails with "command already exists", and the startup proc runs twice. The current test pins exactly that: one error box, ::started at "2". I want "load" to end any previous runtime first, the way "stop" does, by unregistering the alias and shutting the interpreter down. If the host send function from the earlier load is still held, the stop goes through it. If not, the registration is forgotten without telling the host. That also stops the next "start" from trusting an alias registration that the host may have dropped at "unload". g_interp and plugin_interp go away, and "start" asks interp_get for the current interpreter instead.

The test becomes SecondLoadStartsAFreshInterpreter. After the second load there should be no message box. After start, ::started should be "1", which shows the old interpreter was discarded. exit must still report "exit is disabled". The existing check that stop and start leave no alias userData stays as it is.